Several output failures are still handled badly. A run can write two of its own files into one file without noticing. This happens when the main output is named like the log, or when an earlier main file is hard-linked to the log or to the contents file. The two writes then land over each other, and neither file holds what the run wrote. Such a run should be refused before it creates anything, and the user's earlier file should stay as it was.

A full disk should always fail the run. This includes a small picture that fails only when it is closed, while the main file is being written in place over an earlier one. The full-disk message should name the real main file, not an unnamed temporary file written aside.

The run already refuses some outputs that coincide with other files, such as the output named like the book. The existing test OutputNamedLikeTheBookIsRefused checks that case, and it also checks that nothing is created. That guard probably only compares the output with the book. The run's own files also need to be compared with each other: the main file, the log, and the contents file. The comparison has to be by identity, not by name, because a hard link gives one file two different names. I still need to look at where the main, log and contents paths are settled. Once they are all known, the check can run, and it must run before anything is opened for writing. That way the earlier file survives untouched.

For the refusal I want message 000023, and it should name the later file, the one that would be refused. I will reuse it rather than add a new message. In the test the answers are four Yes, as with --yes. This makes sure the refusal does not depend on the user declining a replace question. A run that answered yes to everything must still stop.

The test needs three cases. The first is the main file named like the log. The second is the main file hard-linked to the log. The third is the main file hard-linked to the contents file, with contents layout 2. In the two link cases the earlier book.htm holds "the user's file". Each case must check three things. The presenter shows exactly the 000023 text for the refused path, and nothing else. The set of output files is unchanged. In the link cases, the user's file still reads as before.

The full-disk problems have another cause. A small picture probably sits in a buffer, so its write seems to succeed. The disk only refuses it at close, and if the close result is ignored the run reports success. The trap is a particular setup. The main file is rewritten in place over an earlier output of the same size, so it needs no new room and does not fail. The picture is the only thing that cannot fit. I will build this with a 64 KiB scratch mount. First I convert once, then delete pic.png, then fill the remaining space with up to 64 blocks of 4096 bytes. The second run must fail and show exactly one 000024 box, and that box must name the picture path. There must be no second report from somewhere else. The test skips when the mount cannot be made.

The last problem is about naming. Some runs write the main file aside first and move it into place later: contents at the start (layout 1) and single file. In those runs a full disk probably reports the temporary name. When the error comes from that aside file, the message should name the final main path. The test converts a book of about 200 KB of text into the small mount for both modes. It looks for the box holding 000024, a space, the main path, then "\r". The trailing "\r" makes sure the main path is the whole name, not the start of a longer temporary name.

In every full-disk case expectReported(false) must hold, so the run as a whole fails. Other files get related fixes along the same lines. The background copy must never replace the main file, and a Paper.jpg that is no regular file must be left out. Those are covered by their own tests.